When a member of the room is actually somewhere else, in another channel or room, their figure and name tag look exactly like those of someone who is present. People reading the scene cannot tell who is truly here. A figure standing elsewhere should look different. Its name should be drawn faded rather than in full nick colour, and its tag should say where the member is, for example "· in #kitchen", or just "· elsewhere" when the place is unknown. This should hold near and far, and together with the existing status mark and "(away)" suffix.

Today the plate atlas knows three looks: the tag, the typing bubble, and the speech or action bubble. StyleOf gives a tag the full nick colour, upright text and grey "(away)" text after the name. Draw builds the tag's text from an optional '@' or '+' mark, the name and the away suffix, and places one grey span over the suffix only when the member is away. KeyOf hashes the kind, status, away flag and colour, and for anything but the typing bubble it also hashes the text. TakePlate uses that key to find or draw the cached plate. Nothing here can carry where a member stands, so a member elsewhere can only be drawn as an ordinary tag.

I want a distinct kind for a tag elsewhere rather than a flag on PlateTag. StyleOf already switches on the kind, so the new look slots in as one more case. It uses italic, non-bold text, and the nick colour is averaged halfway with kPlateGrey so the name reads as faded. I do not blend the colour at draw time in the labels pass. A separate kind keeps the atlas cache honest, since the kind is already part of the key. The labels collector then only has to pick the kind from m.elsewhere and treat both tag kinds alike for insets and the tag flag.

The location has to reach Draw, so TakePlate gains a trailing where argument and passes it through. A null is treated as an empty string, just as text already is, so other callers can pass nothing. In Draw the tag branch covers both kinds. The grey span now starts right after the name, clamped to the buffer, and runs over whatever suffix follows: " (away)", then " · in <where>" or " · elsewhere". It counts only if it is non-empty. Both appends are guarded by length being below the buffer size, because snprintf returns the would-be length and a long name could already have run past the 600 bytes.

The cache key needs care. If I only mixed where after the text, "ab" in "c" and "a" in "bc" would hash the same bytes. So I mix the text's terminating zero too, which separates the two strings. This changes every non-typing key, but that only costs a redraw of cached plates. Where is hashed only for the elsewhere kind, so ordinary tags do not vary with a stale location.

Other places still need a look. The labels code needs m.elsewhere and m.elsewhereIn on the member, and probably something upstream fills them. The body is meant to be drawn paler, which is outside this file. Any other callers of TakePlate compile unchanged only if the new parameter has a default in the header, so I must add one there.

The test should stand a figure near and far in three states: here, elsewhere in "#kitchen", and elsewhere with an empty place. It should check that the body shows paler but is still visible. The tag with a place should be clearly wider than the plain tag, and the unknown-place tag wider too. Pixels close to the nick colour should be plentiful on the tag rows here and nearly absent on the elsewhere tag, which proves the fade.